On Windows, when the credentials tool rewrites an existing file such as a private Brevalund.Ini, the replaced file takes its directory's access list and can lose its restrictions. A rewrite should keep the existing file's access list so private credentials stay private.

The test RewriteKeepsTheAccessList is currently disabled. Its comment explains why: a replace gives the new file its directory's access list. The test gives Brevalund.Ini a protected DACL (the "D:P" descriptor, granting full access only to the owner, SYSTEM and Administrators), then has the credentials tool write over it. The tool probably writes a temporary file and swaps it in, so the result inherits from the directory rather than keeping the old descriptor. I'm changing the write path in the tool, in another file, so the replacement ends up with the original file's access list. One way is to copy the existing security descriptor onto the temporary file before the swap; another is a replace call that keeps the target's descriptor. Either way the atomic replace stays.

Edge cases: if no file exists yet, the new file should still get whatever a new file in that directory normally gets. A file whose descriptor can't be read probably needs a clear failure, not a quiet fallback. In the test itself I only drop the DISABLED_ prefix and the comment sentence about it being disabled. It should confirm the rewritten file still carries the protected list and does not pick up the directory's inherited entries.